The end-to-end test harness can start a tool's main window on an X display, click in it, type into it and wait for it to go away. It cannot close the window the way a user does with the window manager's close button. That leaves the program's normal close path and its exit code untested. Tests need to ask a window to close politely, then see that the program ends on its own within a timeout and learn the code it exits with.

XDisplay already knows the display name (name_) and works with windows by their WindowId strings. It can list visible windows and wait until one disappears, which is what a close test needs after the close request. What it lacks is a way to send the WM_DELETE_WINDOW client message that a window manager sends when its close button is pressed. I won't kill the process or destroy the window, because either of those skips the program's own shutdown handling, and that handling is what the test should cover.

I'll open a short-lived xcb connection to name_ and let a unique_ptr with xcb_disconnect close it on every return path. I'll intern WM_PROTOCOLS and WM_DELETE_WINDOW and fill a 32-bit client message with XCB_CURRENT_TIME. I'll send it with xcb_send_event_checked and an empty event mask, so it goes straight to the client that owns the window. Then xcb_request_check tells me whether the server accepted it. The function returns false if the connection fails or the send reports an error. True means only that the message was delivered, not that the window closed. The WindowId is parsed with std::stoul, so it is assumed to be a decimal id. That is probably how the listing code produces it, but it needs a check.

ToolWindow needs close(), which returns false when no window was ever shown. It also needs pid() and wait_for_exit(timeout), which pass through to the process wrapper. A test should close the window, confirm wait_until_closed succeeds, and check that wait_for_exit returns the expected exit code rather than nothing.